When printing the results fails, the user is not always told. A missing output folder is reported, but a print into a path that is actually a folder, or onto a full disk, or a job the print server refuses, can apparently pass as printed. Every failed print should produce exactly one "The results were not printed." warning, and the results window should stay as it was, so the user knows to try again.

Today PrintContents begins a QPainter on the QPrinter, paints each visible child control scaled from LogicalDpi to the printer's resolution, and returns success when painter.end() succeeds and printerState() is not QPrinter::Error. That, with a failed painter.begin(), is the only failure signal. Qt's own print path does not report a job the server refused, and I suspect short or failed file writes, such as a directory given as the file name or a device that fills up, also slip past this check. Reading printerState() harder won't help, because Qt never learns of the failure. So I'll render the page into an in-memory PDF with QPdfWriter, using the dialog's page layout and resolution and a fixed job title. Then I either write those bytes to the chosen file or submit them to the server myself, through WritePdfFile and SubmitPdfJob, and report success only when the whole file is written or the whole job is accepted. A non-native output format with no file name returns false. The printer no longer needs to be mutable, so the header signature becomes const QPrinter& and its comment gets the stronger promise.

The test should loop over a missing folder, the temp folder itself, and /dev/full. It clears warnings between cases and uses SCOPED_TRACE so a failure names its case. For each case it pins a single warning, the window size ToPixels(5796, 4260), and cmdPrint and cmdClose still visible. I assert that /dev/full exists first, because without it the write would create a plain file and the case would silently stop testing a full disk.